The serial and USB link tests wait for asynchronous events with a hand-rolled "spin the event loop until a condition holds or a timeout passes" helper. One shared copy lives in the testing namespace, and the two umockdev hotplug tests each carry their own private copy with a different polling interval. These duplicates drift apart and have to be maintained by us. Every such wait should instead use Qt's standard test facility for this, with the same conditions and timeouts. The tests should keep passing exactly as they do now.

Today the port-list tests here pull in testing::SpinUntil through a using-declaration and call it with a lambda and a millisecond timeout. The umockdev hotplug tests do not use that shared helper. Each defines its own SpinUntil in an anonymous namespace: it returns at once if done() already holds, otherwise runs a QEventLoop with a check timer (10 ms in one file, 20 ms in the other) and a single-shot timeout, then returns done(). Three implementations of one idea are more than we need, and Qt already ships QTest::qWaitFor. That function takes a predicate and a timeout in milliseconds, keeps processing events while it waits, and returns whether the predicate came true.

So I am replacing every call with QTest::qWaitFor, passing the same lambda and the same timeout (2000, 3000, 5000, 6000, 8000, 10000 as each call already has). I will include <QTest> and drop the using testing::SpinUntil declarations. In the umockdev files I will delete the local definitions together with the includes only they needed: <functional> in both, and <QEventLoop>/<QTimer> in the port hotplug test. The USB test keeps <QEventLoop> and <QTimer> because its Settle helper probably still uses them. I am not writing a thinner local wrapper, because that would just be a fourth copy. qWaitFor also drops the per-file polling interval, which was arbitrary anyway.

Things to watch: ASSERT_TRUE with a streamed message, such as the peer output and "the taking is announced", still works because qWaitFor returns bool. SpinFor and Settle stay, since they wait a fixed time rather than for a condition. Once no caller of testing::SpinUntil remains, the shared helper can probably be deleted, but I need to search the rest of the tests first. Using QTest also means the test targets must link the Qt Test module. I still need to check the build files for every affected test binary, including the umockdev ones.

No new test is needed, because the behaviour under test is unchanged. The existing assertions pin it down: each wait must still succeed within its original timeout, and the checks that follow must still see the same state. The duplicate-warning and refresh-ordering cases here matter most, because they depend on events being delivered during the wait.